The calendar and holiday input code keeps re-declaring the same small pieces. Several source files each define a private `note()` wrapper that only forwards to `message_issue` with the file's catalogue. The number of seconds in a day is spelled differently from file to file: here `SECONDS_PER_DAY`, elsewhere a local `kSecondsPerDay`. This makes the code harder to read and lets the copies drift apart. I want every file to use one shared seconds-per-day value and to issue messages directly. Messages and holiday date/datetime conversions must behave exactly as they do now.

This file defines its own `note(number, args)` helper in an anonymous scope. The helper does nothing but call `message_issue(kCatalogue, number, args)`. It is used in four places. `holiday_read` reports a start after the finish or a non-positive duration. `holiday_read_data` reports that the default duration was used. The day arithmetic uses `SECONDS_PER_DAY` in six places. `start_in_unit` and `end_in_unit` multiply date values up to seconds, or floor datetime values down to days, depending on `holidays_are_dates`. `holidays_to_datetimes` scales every stored holiday start and end when fractional values force the calendar into datetime units.

The same wrapper appears in at least three sibling files, and the related resource file also has a `fail` variant. Each copy is identical apart from which `kCatalogue` it closes over, so the wrapper hides nothing worth hiding. It also makes a reader jump to check which catalogue a message goes to. The seconds-per-day constant has several spellings. The related resource file is switching from its private `kSecondsPerDay` to `QOR_SECONDS_PER_DAY` and pulling in `qor/time_values.h`. So I want this file on that same name as well.

I could have moved one shared `note` into a common header instead of inlining. But `note` binds an implicit catalogue, and the catalogue differs per file. A shared version would need the catalogue passed in anyway, and at that point it is just `message_issue`. So I call `message_issue(kCatalogue, ...)` directly at each site. The resource file uses `fatal(c, kCatalogue, ...)` for the fail path, but this file has no fatal reports to convert.

The details to get right are small but real. `note` had a default empty argument list. The sibling file calls `message_issue(kCatalogue, MSG_NO_CALENDAR_ID)` with no arguments, which suggests the function already accepts that form. None of the calls here rely on the default anyway. I also need to check that `QOR_SECONDS_PER_DAY` is 86400 as a floating value and not an integer. Otherwise `std::floor(v / ...)` in `start_in_unit` and `end_in_unit` could quietly turn into integer division. It should also be reachable here, through `qor/time_values.h` or whatever header supplies it; that still needs a look. If nothing else uses the old `SECONDS_PER_DAY`, it can go. The call in `holiday_read` that reports a non-positive duration inside the start-after-finish branch becomes long enough to wrap. Its braces and condition must still attach the message only to the `h->duration <= 0` case, while `h->duration = 1.0` still runs unconditionally in that branch.

Missing values must still short-circuit before any scaling, through the `is_missing` checks at the top of both unit functions. `holidays_to_datetimes` must keep multiplying `end` even when it is missing. That is unchanged behaviour, and I am not touching it. The message numbers and argument lists stay exactly as they are, including `msg_int(observation)` and the interval name built with `msg_text_n` and `INTERVAL_NAME_LENGTH`.

Tests should pin the observable output. A holiday with start after finish should emit `MSG_START_AFTER_FINISH` with the observation number, drop its end and get duration 1. Adding a non-positive duration to that case should also emit `MSG_DURATION_NOT_POSITIVE`. The default-duration message should appear only when holiday duration or finish variables exist. Date-to-datetime conversion should still produce multiples of 86400. The datetime-to-date floor should give the same day numbers as before, including for negative values.